The update client's test files and sources are laid out in a different style from the one the project's code formatter asks for. Running the formatter rewrites large parts of these files, so every real change drowns in unrelated whitespace churn and any format check fails. I want these files brought into line with the project style (brace spacing, comment spacing, line wrapping, include order, namespace indentation) so that a formatter run leaves them untouched. Nothing about behaviour, test expectations or message texts should change; this is purely about keeping diffs and reviews clean.

This end-to-end update test is written in a style that differs from what the formatter probably produces. The `Run` helper's signature is split over two lines with the last parameter aligned under the first. Trailing comments have two spaces before the `//`. Braced initialisers such as `QVariantList{"/TMPFILE", install}`, `QStringList{...}` and `RunInstalled({"/skipcheck"})` have no inner spaces. Continuation lines are aligned to the opening parenthesis, and the closing namespace comment has two spaces before it. None of this is wrong for the compiler, but it is not the layout the formatter expects, so each formatter pass reflows these lines.

The target style is visible in the other files that change with this one. Braced lists get a space inside each brace, though an empty list stays `{}`; an empty class body becomes `{ }`. A single space goes before a trailing comment. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. The column limit is wide enough that the `Run` signature fits on one line. In the source file, includes are sorted, so `QLabel` moves after `QJsonObject`, and the contents of the inner anonymous namespace are indented. I am treating this as a wholesale reformat rather than tidying a few lines by hand. Once the file matches the formatter's output, later formatter runs are idempotent, and that is the point. The code itself suggests another route: keep this compact style and adjust the formatter settings to fit it. I am not taking it, because the other files are already moving to the spaced-brace, fixed-indent style, and one convention across the tree matters more than which convention it is.

In this file that means several edits. The `Run` signature collapses to one line. The forwarded `waitForLaunchResult` argument in `RunInstalled`'s relaunch path gets a four-space continuation. The `QTest::qWait(500)` comment and the `QDir(install + "icon").isEmpty()` comment each lose a space. All the initialiser lists gain inner spaces. The `WriteFile(update + "nrclient.ini", ...)` call in the wrong-checksum test breaks after its first argument, with the two adjacent string literals on their own indented lines. The multi-line `EXPECT_EQ` on the warning message is reindented, and the closing namespace comment is trimmed.

The edge cases are about not changing meaning while moving text. Adjacent string literals split across lines must still concatenate to exactly the same bytes, including the `\r\n` sequences in the version list. The Korean message texts, such as the relaunch argument "새^버전이^설치되었습니다/주문을^계속하세요", the connection failure text and the download error warning, must stay byte for byte. This test compares them exactly against what the client prints. Only whitespace outside literals may move. In the source file, reordering the Qt includes is harmless, because those headers do not depend on each other's order.

Beyond this file, the splash test, the startup test and the startup source that writes the relaunch log and stderr messages need the same treatment. There may be other files in the project that the formatter would also touch. Those still need a look so the tree ends up consistently formatted rather than only partly.

There is no new behaviour to test. The existing tests act as the guard: the end-to-end runs, splash checks and startup argument parsing should all still pass with identical expectations. The useful extra check is that a dry run of the formatter over these files reports no changes. That pins down the one property the change is about.